The reminder window shows today's date with fixed month abbreviations, while other dates in the program follow the user's locale. It should use the locale's month names so it reads like the rest of the program. Its window icon should also come from the program's usual icon.

Form_Load fills lblTime_ with FormatDMonY(now.date) converted from a std::string, followed by the hh:mm time. That core formatter probably writes its own fixed month abbreviations and ignores the system locale. The event editor's "From date" label is moving to QLocale in the same way, so the reminder would be the odd one out. I don't want to make FormatDMonY locale-aware. It is likely used outside the GUI, where fixed text matters, so I format in the window with QLocale().toString and the "dd-MMM-yyyy" pattern. For the date I use today, which is probably the QDate Form_Load has already worked out; I still need to check it is the same day as now.date.

The constructor builds its icon from ResourcePath(state_.dataDir, "velmora.png"). I am switching it to ProgramIcon(state_.dataDir) so every window gets its icon the same way.

Edge cases: some locales abbreviate months with a trailing dot or a longer form, so the label may need more width. A test should set QLocale::setDefault to a non-English locale and check that lblTime_ shows that locale's month abbreviation, with a zero-padded day and a four-digit year, followed by the time.